The parallel statistics report does not show how many threads were allowed to search at once. The working limit can now drop while other programs load the machine, so the report should include the limit that held at the search's end. Without it, slow parallel searches cannot be explained.

Right now reportParallelStats prints splits, refusals, copies, split time in microseconds, abandoned splits and abandoned nodes, then the per-thread waits. It says nothing about the working limit. Until now that limit was fixed when the threads were set up: either the thread count, or the core count when there were more threads than cores. It could be worked out from the thread count and the core count. Now thread 0 adjusts it during the search from the measured machine load, so it is no longer fixed, and the report has to state it.

ParallelStats gains a workingLimit field, documented as the value at the search's end. I print it as an int with %d right after abandoned_nodes and before wait_ms, so the fields already in the line keep their order. A test should check that the line contains "working" followed by the limit. With one thread the limit stays at its default of 1. Whatever parses this line probably needs a look for the new field.